The radix sort test checks that rs_sort_pairs refuses a pass count of 0 or 5, but only after all the valid sorts on the same keys and work buffer are done. If a refused call counts into the shared work buffer before it gives up, the test cannot notice. The test should prove that a refused call leaves nothing behind that changes the next valid sort's result.

Today, for each n, the test fills the keys and sizes work at 4n+4 words. It then runs rs_sort_pairs with passes 1 through 4, comparing each result against stable_pairs under the matching mask. Only after that does it expect nullptr for passes 0 and 5, and nothing that depends on the work buffer runs afterwards. A refused call that writes partial counts or histograms into work before returning nullptr could therefore break a later sort without any test failing. I still need to check whether rs_sort_pairs validates passes before it touches work, but the test should catch it either way.

The smallest fix is to move the two refused calls ahead of the loop, keeping the same work buffer, so the four valid sorts run right after them and get compared to stable_pairs. A separate test with a fresh buffer would not show anything leaking between calls. I want both bad counts, 0 and 5, to come first, so each boundary gets its chance to leave stale state. The small-n cases, where the keys have many ties, are good at exposing stale counts. I'll add a short comment explaining why the refused calls come first, so nobody moves them back to the end.